Code all over the series layer reads a series value's backing node straight out of the cell's raw `w2` word. This happens when it checks whether a /part argument refers to the same series, in ownership tracking, and in buffer lookup. The node lookup should go through one place, so the cell layout can change without hunting down every raw access.

Today `part_count` and `take` decide whether a series-typed /part argument points into the same series by comparing `part->w2 == series->w2`. When they match, they use the difference of the `w1` indexes, or for `take` with `last`, the distance from `len`. Reading `w2` directly assumes the node always lives in that word for every series type. The same raw read appears in `buffer()` and throughout the ownership code (`own`, `disown`, `check`, `notify`, `unbind_cells`). So any change to how the node is stored would quietly break the same-series test and let mismatched series through, or reject valid ones.

I'm replacing each read with the `series_node` accessor and leaving the index logic in `w1` untouched, including the `part->w1 >= len` clamp in `take`. Object contexts still key on `w1`, and that stays as is. A test should pin /part with a position in the same series and with one from a different series, which must still raise the invalid refinement error. It should also cover `take/last/part` with a series position.